A table that grows by one record per append is fully unmapped and mapped again every time remap_table runs. For tables that are appended to often, this churn in the address mapping is wasteful. When the file still holds records, the existing mapping should be resized to the new length instead of being thrown away and rebuilt. The error reporting for a failed unmap, and the fall back to a fresh mapping, should stay as they are.

Right now remap_table munmaps the old region as soon as it starts, whenever table->data and table->length are both set. It then resets data, length and count, checks the file size, and if the size is nonzero it always calls mmap with PROT_READ (plus PROT_WRITE if the table is writable), MAP_SHARED, on table->fd. For a table that only ever grows by a record, most of that is pointless. I want to hold on to the old pointer and length until the new size is known. If the size is zero, I release the old mapping and return. Otherwise I try mremap with MREMAP_MAYMOVE, and if that fails I release the old mapping and fall back to the same mmap call as today. The mremap'd region keeps its original protection and sharing, so the mmap flags only matter on the fallback path.

There are several early-return paths between the reset and the mmap, the invalidate-and-return-dbINVALID one among them. Releasing by hand on each of them is easy to get wrong, so I keep the old mapping in a small local object with a release method and a destructor. release logs "Couldn't munmap %s" and sets result to dbINVALID on failure, as the current code does, and it nulls the pointer so the mapping is never freed twice. On mremap success I clear old.data so the destructor does nothing. A test should grow a table record by record and check that the data stays readable and correct after each remap. It should also shrink the file to zero and check the result, and cover an error return to confirm the old region is still unmapped.